The CRM service mixes Spanish and English identifiers. The public static parser for Pivotal's reply, `CrmService::leerRespuesta`, takes a `respuesta` argument, and its helpers use names like `linea` and `raiz`. Everything around it in the project is moving to English names. I want this part of the service, and every caller of the parser, to use English names too, so the code reads consistently. Behaviour, results and log or error text must stay exactly as they are.

Today `log` passes a line to `m_log` if one is set, and otherwise calls `EscribirLog(line, true)`. `leerRespuesta` parses the bytes with `XmlHelpers::parse`. If that fails, it rethrows a `CorvelError` with "la respuesta no es XML: %1". It returns 0 when the root is not `commandResult` or when `data/newRecordId` is missing. Otherwise it reads the id's digits. None of this logic needs to change. The only problem is naming: the public entry point and a few parameters and locals are Spanish, while neighbouring code, such as the grid-state helpers, is being renamed to English.

I'll rename the static function to an English name and its parameter to `reply`. In the body I'll rename the `log` parameter to `line` and the root element local to `root`. I'm deliberately keeping the scope small. `CrearRegistroPivotal`, `documento`, `digitos` and `EscribirLog` stay as they are for now, so each step stays small and easy to review. The user-facing log and exception strings stay in Spanish, because operators probably search logs for that exact text.

Because the function is public and static, its declaration in the header must change with it. The unit test `AnswersAreReadWhole` and the fuzz harness also call it, so they need the new name, or the build breaks. Other callers probably exist and still need checking. The existing test cases already pin the behaviour, and they should pass unchanged. Those cases are: hex "1f" gives 31; values above 32 bits and values with leading zeros parse; a missing id or the wrong root gives 0; non-hex digits, an overflowing id, or a body that is not XML throws `CorvelError`.